When the main window stores one of the user's choices and the settings file cannot be written, nothing tells the user. This covers the list arrangement, the level filter, hiding empty categories, and the skipped full-disk-access prompt. The choice then silently disappears at the next launch. The main window should say under the level filter bar that the change was not saved, the same way the settings window already does.

Today MainContent's setArrangement, setLevelFilter and setHideEmpty call settings_.set and throw away what it returns. Settings::set now hands back a FailureReason, and the settings window already shows such failures on a SaveNotice. So the fix is to give the main content its own SaveNotice, placed in the column right after the filter bar, and pass each write's result to check(). I expose it through a saveNotice() accessor. That lets WindowTop, which also writes settings (the skip flag for full disk access, clearing the filter in showRunning, and the toolbar's hideEmpty and arrangement buttons via a new settingWritten signal), route its failures to the same place. I prefer one shared notice over a second one in the toolbar, because the user should see a single line.

WindowTop can write before attachList runs, so it holds the notice in a QPointer and skips the check when the pointer is null. Some writes are deliberately left unchecked: the settings tab index, and the update-check flag written at startup. Those get an explicit (void) cast. FolderAccess::remove now returns its FailureReason too. A test should make the settings write fail, change the arrangement, and check that the notice under the filter bar becomes visible.